The benchmark's default pattern parameters hard-code the stone size "2.2" and gap "1.4". These duplicate the app's defaults and will drift when those defaults change. The benchmarks should use the same defaults the application starts with, defined in one place.

Right now `defaultParams` in the benchmark builds a `LayoutControls` and then overwrites `stoneSizeText` and `gapText` with the literals "2.2" and "1.4" before calling `buildPatternParams`. The main window has the same problem: `resetDefaults` writes "2.2", "1.4" and "500.0" straight into the edits. Those literals are being replaced with lookups into the shared `setting::` descriptors, such as `initialEditText(setting::stoneSize)`. Once that happens, the benchmark's copy is the last duplicate. I'm dropping the overrides and passing a default-constructed `LayoutControls{}`. That relies on `LayoutControls`'s member initializers already holding the app defaults, which I still need to confirm. I won't pull in `setting::` here, because the benchmark only needs whatever the struct defaults to.

A test, or a quick check, should confirm that `buildPatternParams(LayoutControls{}, ppm)` produces the same stone size and gap as the previous explicit values. If it doesn't, the benchmark timings are no longer comparable.